The reader's function names give no hint of what they do. Names like NextRecordDates, readfile, entete, RecordCentral, inv2/inv4 and bcddec mislead or are cryptic, which makes the sample-loading path hard to follow and review. Rename them so each says what it does, with no change in behaviour.

In this file, NextRecordDates only moves the cursor to the start of record r, via skipTo on container.recordOffsets[r]. When r exceeds container.recordCount it sets the inconsistent flag instead. Nothing about it involves dates, so I'm calling it seekRecord. The function named readfile does not read a file: it builds a SampleColumn from record layout::firstSampleRecord onward, one record per layout::samplesPerRecord block, recording each block start. So readSamples fits. The same cleanup runs through the neighbouring code: entete becomes readContainer, RecordCentral becomes readRecordingHeader, inv2/inv4 become bigEndian16/bigEndian32, bcddec becomes decodeBcd. The fileName parameter is really a display name, and LoggerFile's fileName field holds the container name, so both are renamed to match.

Signatures and bodies stay identical, so this is a pure rename. I'm not adding forwarding aliases, because keeping the old names alongside the new ones would defeat the purpose. What has to follow along is the friend declaration of readSamples in SampleColumn, the header prototypes, and every call site, including readLoggerFile. Any other users of LoggerFile::fileName probably need a look too. Existing tests should pass unchanged once they use the new names. One test worth keeping is the flag being set when a record past recordCount is requested.